At start-up, operators have no login screen. They should get a list of operators with the root as the working directory. There they pick their line and type the password, add themselves on the empty last line, and change their password with F8. If the login fails or is abandoned, the program ends.

This header already has the rights helpers: nadaj_prawa, START_UPRAWNIEN, which hands every operator all sixteen letters when the rights table is missing, and zaloguj, which sets up the run state of an accepted login. What it lacks is the screen that leads to zaloguj. So I am declaring OPERA next to them. It returns a bool so the caller knows whether to carry on with the login state set or to stop. The comment says when it returns false: Esc, F10, a wrong password, a table that cannot be had, or an operator table without rights being renamed. That way the start-up code does not have to guess.

I'm putting all the ending cases in one false result, not separate codes, because the caller only decides whether to exit. The edge cases I want tests for are a wrong password returning false, the empty last line adding an operator, F8 changing the stored password, and a successful login leaving OPERATOR and NAZWISKO_OPERATORA set through zaloguj.